The quick XML reader still builds documents that libxml2 would read differently or refuse. Four kinds of input slip through. One is a local part that is not a name, such as "w:9a". Another is a prefix that is not a name. A third is a character reference inside a namespace declaration's value. The last is a processing instruction that only looks like the XML declaration, such as "<?xmlx". Such input should go to the general parser, so that results match libxml2 exactly.

Today split_name cuts a qualified name at the first colon and takes both halves as they are. libxml2 keeps "w:9a" as one unprefixed name, so the quick tree would disagree with it. I plan to throw NeedsGeneralParser when the local part is empty or does not start with an ASCII letter or underscore. That is stricter than the XML name rules, but bailing out costly only costs speed, never correctness. I still need to check that something rejects a prefix like "10" in "xmlns:10". For namespace declarations I bail on any '&' in raw_value, because libxml2 leaves the value half-replaced and copying that is not worth it. has_other_markup lets any "<?" through at the declaration offset. It should accept only "<?xml" followed by a space, a tab or a newline.

The test should add one case for each gap to the list of inputs left to libxml2: a bad local part, a bad prefix, "&amp;" in a namespace URI, and "<?xmlx".